Committing a record page writes straight into the open order-of-battle records from inside the page. The undo machinery only wraps that after the fact, and a move has to snapshot everything and roll back by hand. Pages should only hand back what they read, so every stored change goes through the document as an ordinary undoable step.

Today WeaponPage::SaveWeapon checks the slot, reads the page, and assigns the result into context_.oob->weapons itself. It then calls ShowWeapon. commitPage calls ShowWeapon again and rebuilds the list through listInit, returning only a bool. The command layer wraps that bool in document_.change, but the mutation has already happened inside the page. That is why move has to copy all the records beforehand and put them back on failure. The unit and formation pages follow the same pattern, and the formation page even repairs a misplaced battalion HQ in place while showing it.

I want SaveWeapon to return the read TOobWeapon, or nullopt when the slot isn't a weapon slot or a field fails to parse. The error box still comes from readPage, and the typing stays. commitPage then returns that record as a PageRecord, with the same shape on the unit and formation pages. The caller stores it into the document's records under a change, then calls committed() on the page. committed() probably takes over redrawing and the list rebuild I'm dropping here. I'd rather not leave those inside commitPage, because move calls it twice and shouldn't redraw in between. The header comments need updating to match.

Tests should pin these down:
- A bad number field leaves the weapon record unchanged and records no undo step.
- A good commit can be undone back to the old weapon.
- A failed move leaves both slots intact.